getStatus is answered right away on the socket's loop, yet today it can stall for as long as the disk takes. It waits whenever a change to the saved wish is being written out to "state.json". With a slow or blocked disk, a status poll from the UI hangs behind that write, and so does every other quick request on the same loop. Status should come back at once from memory no matter what the disk is doing. The saved file must still end up with the latest change, and the writes must keep the order of the changes.

Right now Engine::updateState takes stMu, runs the mutation on st, and calls settings::WriteFileAtomic on state.json without releasing the lock. Engine::status, when the engine is neither running nor starting, calls snapshotState to learn whether the wish is wanted and paused. That takes stMu too, so a status request arriving mid-write waits for the whole atomic write: the temp file, the write and the rename. The comment on Methods even says so ("stMu for at worst one state.json write"). Since getStatus runs on the Quick lane on the socket's loop, a slow disk holds up the loop.

The fix is to stop holding stMu during I/O. updateState should mutate st and encode it under stMu, then let go of stMu before writing. The catch is ordering. If two updates both drop stMu and write concurrently, an older encoding could land on disk last and overwrite a newer one. So I'll add stWriteMu, taken first and held across both the mutate/encode step and the write. That serialises writers in the same order as their changes, while readers only ever need stMu. I did consider a background writer thread with coalescing, but that is more machinery and it weakens the guarantee that a call like setLabels returns only after the file has been written. The existing tests check the file right after the call, so the write stays synchronous for the caller.

The lock order needs to be written down. stWriteMu is taken alone or inside opMu or wishMu, never inside stMu or mu, and stMu nests inside it. The header comment and the field comment need updating to match. While I'm in status(), I'll read st directly under a short stMu instead of copying the whole persisted record. I'll also build the reply from scalars copied under mu rather than through stateDataLocked, with the keys in order and a shared static foreignVpn value, so the quick path does less work. The Methods comment should then say that neither lock is held for the disk.

Edge cases: a failed write still only logs a warning, and memory still holds the change. Two updates still hit the disk strictly in order. A status call during a write sees the new in-memory state even before the file catches up, which is fine.

The test has to make the disk genuinely slow without relying on timing. I'll use fanotify with FAN_OPEN_PERM on the data directory. A checker thread holds the permission reply for the open of the ".state.json.tmp" file while setLabels runs on another thread. With the write held, the test asks for the status via std::async and expects it within 5 seconds, with value "disconnected". Then it releases the hold, joins the threads, and confirms state.json contains the label. If fanotify_init fails because the process lacks the privilege, the test skips. It also asserts that the hold actually happened, so it cannot pass without testing anything.